The pixel-buffer check in the C API accepts strides it cannot handle. It negates a negative stride, which overflows for PTRDIFF_MIN, and it never checks whether the stride times the row count fits in ptrdiff_t. Such buffers should be refused with a clear reason instead of causing undefined arithmetic later. Tests should cover these strides.

Today CheckPixels takes the absolute value of p->stride by negating it when it is negative. It then compares that value with the row size, width times channels. For PTRDIFF_MIN that negation is undefined behaviour. Nothing bounds the stride against the height either, so a huge stride passes and any later row-offset arithmetic can overflow. I want to compare the signed stride directly, either stride < row or stride > -row, so no negation happens. The message for this case stays the same. After that comes a separate "is too large for N rows" check. When height is above 1, it rejects PTRDIFF_MIN outright and rejects any span above PTRDIFF_MAX / (height - 1). I put the division on the constant side so the check itself cannot overflow. A height of 1 needs no span check. The source now needs <cstdint> for the limits.

The test table in BadArgumentsAreRefusedWithAReason gets three rows, each with an 8x8 BGR input whose row is 24 bytes. The first is stride -23, which must still report "stride -23 is shorter than a row of 24 bytes". This shows the negative path keeps the same message. The second is PTRDIFF_MIN. The third is PTRDIFF_MAX / 4, which passes the row check but is too large for 8 rows. Both of those expect "is too large for 8 rows". The test file also includes <cstdint> for these constants.